When an ending (first or second volta) is marked partway through a bar, after a note and not right after the bar line, the exported score opens its bracket too late. The mark only takes effect at the next common bar line, so the bracket starts one bar after it should. A volta can begin only at a bar line, so such an ending should start at the bar line just before the bar that holds the mark. It should also not be shown a second time when the mark itself is reached.

Today BehandleTaktstrich stores a bar-line style of 7 or 8 in slot.volta when it reaches the mark. SchreibeGemeinsamenTakt then writes \setvolta1 or \setvolta2 at the next common bar line. A mark placed after the first note of a bar therefore lands at the closing bar line of the bar it belongs to. The bracket ends up one bar late, and sometimes on top of a repeat sign.

My fix is to look ahead when the common bar line is written. If no pending volta has been written from any slot that has notes and another bar follows (mehr), I scan each slot from its current position. I skip entries that are not bar lines, skip bar-line styles above 6 other than 7 and 8, and stop at the first style of 6 or below, since that ends the bar. If I find a 7 or 8, I write the volta command there and record its index in a new slot field, voltaGeschrieben. Later, when BehandleTaktstrich reaches that same entry, it must not queue the volta again, so it compares slot.position with voltaGeschrieben. The field starts at UINT32_MAX so that it matches nothing by default. I prefer this to moving the marks earlier while reading, because the note stream stays as it is. The lookahead runs only after LiesTaktanfang has set up the next bar, and only when no pending volta has been written already, so two commands are never written at one bar line. I stop after the first slot that yields a mark.

A test should pin down the resulting sequence. A whole note, a plain bar line, then a half note followed by a first-ending mark, another half note, a repeat, then the second ending on a whole note. The output should show \setvolta1 together with \changecontext at the plain bar line, no volta at the mark itself, and \setvolta2 just before \rightrepeat. A sample movement in the test score should exercise the same case.